The OMBRIX_HOT_LOOP macro, which builds the hottest byte loops as an avx2 clone where supported, is defined word for word in two source files. The copies could drift apart, including the ThreadSanitizer exclusion. It should be defined once and used by both loops.

Right now this file defines OMBRIX_HOT_LOOP itself. On x86-64 GCC (not clang) and outside ThreadSanitizer, it expands to target_clones("avx2", "default"), and anywhere else it is empty. It marks AddBytes, the loop that runs over every stored byte of every image. The file with CompareExchange carries the same block, including the note that ThreadSanitizer's runtime is not up yet when the loader picks the version. If someone changes the condition in one copy and forgets the other, the two loops quietly end up built differently.

I'll move the block, with its TSan comment, into a small HotLoop.h. Both files will include it and drop their local definitions. The comment on AddBytes shrinks to saying what the loop is. The header needs the same guard, so only GCC on x86-64 gets clones. Both definitions are identical, so behaviour should not change. A test can't see the difference, so it is enough that both files build under plain GCC, clang and a TSan build.